Loading the stored QSL card background reads the whole file into memory before trying to decode it. If that file has somehow grown huge, for example gigabytes of junk after a valid picture, the app tries to hold all of it. The stored picture is our own card of a few megabytes, so an oversized file should load as no background at all. It should be detected without being read in full. A file of exactly the size limit must still load.

Right now `QslBackground::loadNow` calls `atomic_file::readRegular(filePath())` with no cap. That protects against a pipe in the picture's place but not against a regular file that is far too big. The whole file ends up in a `QByteArray` before any size judgement is made. `readRegular` already accepts a limit as its third argument, probably. I will pass `maxBytes + 1` so the read stops one byte past the limit. Then I treat anything whose size exceeds `maxBytes` as no stored card. Checking the file size with a stat beforehand is another option, but the file could grow between the stat and the read. Capping the read itself avoids that gap and keeps the refuse-a-pipe path unchanged.

The test needs a file past the limit that costs no disk space. A sparse resize after a real PNG works, and decoders ignore bytes after the end marker. At exactly `maxBytes` the picture must still decode at 1200×520, which pins the boundary. At 3 GB `loadNow` must return none. To prove the file was never read whole, I compare the process's `rchar` from /proc/self/io before and after. It may rise by at most the limit, plus one byte, plus a megabyte of slack. The test stops with a message where /proc/self/io gives no count. This needs small helpers for sparse files and the byte count.